Skinned forms cannot show the Windows 11 snap layouts flyout when the mouse hovers over the maximize or restore button, because the platform does not recognise the skin's drawn button as a maximize button. Users want that flyout on skinned forms as well, as an opt-in setting on the form.

TrackActiveObject decides which skin object is hot by scanning FObjects in order and taking the first one that is enabled, visible and whose ObjectRect contains p. Hover tracking is the only place that answers "which object is under this point". The form's new snap support needs that same answer outside hover tracking. It has to know whether the point is over the maximize or restore button, so it can return HTMAXBUTTON from the hit test and handle that button's non-client mouse messages itself. Copying the loop would let the two scans drift apart, for example if the enabled or visible rule changes later. So I am moving the scan into a const ObjectAt(p) that returns the index or -1, and TrackActiveObject will call it.

The behaviour of TrackActiveObject must not change. The empty-list and inactive-form early return comes before the lookup. Hover off still gives -1. The captured-object override and the upper bound check on Count() stay after the lookup. One difference: ObjectAt runs even when the form is inactive, so its callers have to handle that case themselves. A test should check that ObjectAt skips disabled and hidden objects, that it returns the first match when rectangles overlap, and that it returns -1 when nothing matches.